The richtext code can turn Unicode code points into CP1252 bytes, but nothing converts CP1252 text back into UTF-8. We need a way to take a CP1252-encoded string and get correct UTF-8 out, so legacy text can be read and shown properly.

Today the namespace has Cp1252FromUnicode, which maps a code point to one CP1252 byte and falls back to '?' when no mapping exists. It probably relies on kHighBlock, which pairs Unicode code points with the CP1252 bytes in the high range. There is no reverse direction. I plan to add a function that takes a string_view and returns a UTF-8 std::string. For each byte, it reuses kHighBlock: if the byte matches a table entry, it takes that entry's code point, and otherwise the byte value itself is the code point. Reusing the table keeps the two directions consistent, so I don't need a second table. The scan is linear, but the table is small.

Every CP1252 code point is below 0x10000, so one-, two- and three-byte UTF-8 forms cover all cases and no four-byte branch is needed. I still need to check what kHighBlock covers. Bytes 0x80–0x9F that have no entry, such as 0x81, will pass through as C1 control code points and will not turn into '?'. Tests should pin down that ASCII passes through unchanged, that a byte such as 0xE9 becomes the two-byte sequence, that the euro byte becomes three bytes, and that round-tripping through Cp1252FromUnicode gives back the same bytes.